The UI sheet that renders reference screenshots of the editor's screens does not cover the batch processing window. So any layout or visual regression there goes unnoticed. I want a sheet state that shows the batch window in a realistic state: a couple of input images, an effect chosen for processing and an output folder set. That way it gets reviewed alongside the adjustment toolbars.

The sheet registers states through OPALENE_UISHEET_STATE. Each one takes the sample photo and returns a widget, and so far they are all adjustment toolbar tabs drawn over the photo. The batch window is a different kind of screen. It takes file paths, not an in-memory image. So I have to write real files to disk: a scaled-down copy of the photo and a mirrored copy, so the two inputs look different. I'll put them in a fixed folder under the temp directory, created with mkpath, and reuse that folder as the output location. That keeps the output path stable between runs, though it still depends on the machine's temp directory.

For the effect, the simplest choice is the first entry in PostProcessesManager's catalogue. The render will shift if that catalogue is ever reordered. Calling front() also assumes the catalogue is never empty, which probably holds but still needs a check. The process block should use BatchImageProcessor::processRequest, as the real window does. The KXStatistics stub probably needs a useBatch hook to keep this target linking. A test should check that the state builds without crashing and shows both inputs.